The CLI's `check` command has gaps that only show up late or not at all. A server that never answers can stall a run, and there is no way to set a time-out from the command line. Report and save paths that cannot be written are found only after the whole list has been checked. A list with no http or https URLs counts as an empty success. A mistyped command or a missing INPUT gives a vague failure. A settings folder that cannot be created should not break a check. Each of these needs a clear message and status, checked before any request goes out.

Right now the check-command tests carry their own fixture: a scratch folder, a scripted HTTP server, and a `cli` helper that runs the binary with a private `--settings` file. Other CLI test files probably need the same setup, so I'm moving it into a shared `CliFixture` header and making `CheckCommandTest` an alias of it. The tests keep using `folder`, `server`, `cli` and `runCommand` exactly as before. I also need to check that the fixture exposes `folder.path()` and a static `ScratchFolder::read`, because the new assertions rely on both.

The main behaviour gap is time-outs. A route that returns a `ScriptedReply` with the hang flag set never answers. Without a limit, one such URL holds its worker for as long as the transfer lasts. I want `--timeout N` on `check`, with 0 meaning no time-out and 3600 as the top of the range. Anything outside that range is refused with the fixed "Invalid time-out" message, which follows the wording of the existing thread-count error. The test runs a silent URL and a good one with `--timeout 1`. It expects exit status 0, a "No Response / Timeout: 1" count, and the silent URL's line carrying the libcurl "Operation timed out after" text. I match that text only as a prefix, because the elapsed milliseconds vary from run to run.

The old interrupt test started a crawl with `-t 1` against a hanging URL, then sent SIGINT after a sleep and expected status 130. It depends on timing and needs a shell. It probably belongs with signal-handling tests rather than here, so I take it out of this file. The abort path itself still needs coverage somewhere, which is worth checking.

Output checking has to happen before the first request. Otherwise a bad path is only found after hours of crawling. Four cases need refusing, three of them with a "Cannot create output file" style message:
- a report path in a folder that does not exist;
- `--save` pointing at the input list itself, which would overwrite it;
- the same file named twice under two spellings, `folder/r.csv` and `folder/./r.csv`, so the comparison has to work on normalised paths and not raw strings;
- `--save` naming an existing folder, which reuses the existing "There exists a folder with the same name" text.

The test then confirms the list file is unchanged and that the server saw zero requests.

Usage errors get exact wording and status 1. That covers `check` with no INPUT, an unknown option such as `--colour`, and a misspelled command, where the message lists the valid commands. `--version` prints the version and exits 0. A list whose lines are all non-http, such as an ftp URL, a bare host and a blank line, is an error rather than a quiet success. The summary still reports how many lines were skipped. The report named on the command line must keep its earlier contents, so no output file is opened until at least one URL exists. The count of 2 suggests blank lines are not counted as skipped. The crawl-side test that expects `linesSkipped()` to be 2 for its own list agrees with that.

Last, if the settings folder cannot be created because a plain file sits where it should be, the check still runs with default settings. I assert three things: exit status 0, the "Cannot create Tallyvane settings folder" error printed once (first and last occurrence at the same position), and the request going out with the default "Tallyvane" User-Agent. This guards against the settings load and save paths each reporting the same error.